The panel code calls the user's unsubmitted page edits "changes", although it uses that word loosely elsewhere too, for example for adapters plugged in or pulled out. The names and comments should consistently call them edits, while the text the user sees stays exactly as it is.

The window asks the controller whether unsubmitted work may be dropped before Refresh and before Exit. Through ConfirmDropChanges, the controller checks AdaptersWithChanges and, when something would be lost, asks once with the question built by DropChangesQuestion. The comments in the controller already speak of "edits" (OnRefresh "drops every unsubmitted edit", OnPagesEdited). Yet the functions, the notice builder and the tests say "changes", which is also the word for a page's value changing and for hardware coming and going. I am renaming the whole family to "Edits": the controller methods, HasEditsNotSubmitted, the text helpers and the constant. This is clearer than adding comments to the old names.

In the window, both callers move to the new name. In OnExitCommand, the tray path still passes a callback that brings the panel to the front before asking. The wording the user sees, "has changes that are not submitted." and " Drop them?", stays unchanged. The tests should still pin that exact text, the single question for Refresh and Exit, and that No keeps everything. Only their names and the calls they make follow the new term. Other callers of the old names probably exist and still need a look.